Per-connection query-reply state sits in a global table keyed by connection id. It only goes away if someone remembers to call a forget function when the record is freed or a new link starts. Such cleanup is easy to miss or to run twice. The state should instead belong to the connection record and be gone automatically when the record is freed.

Today query_reply_state looks up a global std::map<int, QueryReplyState> by conn->id and creates the entry on first use. query_is_away reads the same map without creating one. Removal depends on query_reply_state_forget, which irc_protocol_forget calls from a conn_freed listener alongside the notes and IRC-state forgets. The reply, IRC-state, notes, automode and chan-list stores are all moving the same way. So I declare an extern RecordSlot<QueryReplyState> query_reply_slot in this header, include core/record_slots.h, and delete the forget function. The state then lives in conn->state_slots: get creates it on first use and find reads it without creating one, so query_is_away still reports 0 for a connection that never had state.

One edge case needs care. The old comment says the state was also forgotten when a new link starts. Any caller that relied on that for a reset probably needs a look, since the function goes away. Tests should pin down three things. A null connection still gives nullptr or 0. Freeing a record drops its state. A fresh connection reusing an old id starts clean.